The application needs another listing window with the same shape as the departure listings: a grid of records, four load commands, Word and Excel exports, a help topic and a close command. Today that window exists only as the departure listing, with the grid, icons, command bar, exports and showing behaviour built into it. Adding a second listing would mean copying all of that. The shared window should be usable by any listing, and the imminent, month and day departure listings must look and behave exactly as they do now.

Right now DepartureListing is a QDialog that does everything itself. It sets up its own Ui form and fixes the window size. It inserts a ListingGrid of kColumns by kDesignRows, with a fixed height and opening widths. It loads the eight command icons and wires a CommandBar to them. It handles Word, Excel, help and close in imgWordClick, imgExcelClick, imgGuidaClick and imgEsciClick. It runs the pure virtual openingLoad from showEvent. Rows are built by rowOf, which puts the row number in front of the fields. None of this depends on departures except the four loads, the titles, the row fields, the sheet name and the help topic.

I'll move that generic part into a shared listing window base and make DepartureListing derive from it. The four loads become overrides. The departure class keeps load, today and helpText, and supplies its sheet name and help topic through sheetName and helpTopic. The row helper shrinks to the departure fields only, so numbering the rows becomes the base's job. I'm doing it this way rather than letting the new listing reuse DepartureListing directly, because that class's name, TPartenza selection and help text are all departure-specific. Copying the dialog would just duplicate the wiring. The startup code then registers the new window after the clients window.

The things to get right are keeping what the departure windows had. The constructor still takes the name and parent, so objectName should stay the same. The Word and Excel exports should still use the same sheet name, and the help command should open the same topic. Each window should still run its own opening load every time it is shown. The titles and the bold-column limit stay in the departure file. A test should check that each departure listing fills the grid with numbered rows starting at 1, followed by the fields in title order. It should also check that an empty year leaves the title row and empty rows, and that the export sheet name and help topic are unchanged.